Variable and script code that asks for a field value from a bound data record always gets an empty string. That holds even now that the document loads its bound data on open. Lookups should return the real field value for the given record, field name and column, so that data-driven variables and grouped print modes work.

Today CVariableServices::GetRecordFieldValue ignores all of its arguments and returns an empty UString. That was fine while the document did no data loading. The document now calls LoadBoundData during ParseXml unless m_skipBoundData is set. The print processor also needs per-record field values to size its record groups, since each group holds as many labels as the rule's field gives in that record (the first record "copy" labels when the rule says so). An empty answer would make every such lookup look like an empty field. The service should not parse data itself. It should hand the call to CMVDocument::GetRecordFieldValue with the record, field name and column unchanged, and it includes the document header to make that call.

The document side owns the record storage, so it should decide what an out-of-range record, an unknown field name or a missing column returns. I still need to check that those cases give an empty string and do not fail. FindNamedVarColumn next to it still has an unnamed document parameter and is untouched here. A test should open a document with bound data and check that a known record, field and column return the stored text through the service. It should also check that a document opened with bound data skipped returns empty.